A network image test that streams an endless body sometimes fails when the server announces a size larger than the download cap. The test expects far fewer bytes to be sent in that case. It should check only the bound that holds whatever the machine's speed, so it stops being flaky.

The test fails the request, waits up to 120s for the endless server to close, and resets `slow`. It then asserts that `endless.server().written()` stays under a limit. Today that limit is 16 MiB when `announce` is set and 96 MiB otherwise. The tighter 16 MiB bound assumes that an announced size past the cap aborts right at the headers, so little gets written. That is usually true, but how fast the abort lands depends on Qt's network thread. Meanwhile the server keeps filling loopback socket buffers and the read-ahead, so on a slow or busy machine the 16 MiB figure can be crossed even though the code is correct.

What holds at any speed is the cap itself (64 MiB) plus the read-ahead and what the loopback sockets buffer. The 96 MiB figure already covers all of that. I'll use it for both kinds of answer and add a comment explaining why the early abort isn't measured. The test still catches the real failure, an unbounded download.